When memory runs out while the command interpreter is processing a statement, the std::bad_alloc exception is not caught. It escapes and takes the whole program down. This happens while reading a command line, and also while collapsing, substituting, tokenizing or dispatching one. An out-of-memory condition should instead print an ordinary error message on stderr, like other command failures, and make that command or the reading loop fail with -1. The interpreter should not abort, because the user may be in an interactive session or the middle of a script.

Right now execute_statement calls several steps in sequence: GVI_lex_collapse_blanks, GVU_efs_substitute, GVI_lex_tokenize and GVI_cmd_dispatch. Each builds std::string or vector data, and none of this is guarded. process_lines calls read_command, which grows the command string, with no guard either. The loop already handles the too_long flag by reporting an error and setting rc to -1. A real allocation failure bypasses that path entirely and throws out through the caller.

I plan to wrap the body of execute_statement in a try block that catches std::bad_alloc, reports "unable to allocate memory" through G_msg at error severity, and returns -1. That matches what the other failure returns in that function already do. In process_lines I'll wrap only the read_command call. If it throws, I report that the command line could not be allocated, set rc to -1 and break, the same way too_long is handled. Catching here, and not at some higher level, keeps the error local: callers of execute_statement keep getting an int status, and the reading loop ends cleanly. Each file that catches bad_alloc needs to include <new>. The importer registration code elsewhere also catches bad_alloc and returns -1, but reports no message. I'm catching only bad_alloc on purpose. Other exceptions would point to real bugs and should not be hidden.

Out-of-memory is hard to trigger in a test. What tests should pin down is that normal behaviour is unchanged. Ordinary error messages, such as the efs expansion error for a bad ~name spec, must keep arriving with a -1 result. Terminal input, with its prompts and continuation lines, should still produce the same output.